Quitting the program today does not treat open forms the way closing each one by hand would. This holds for File > Exit, the frame's close box, or the desktop ending the session. A form holding unsaved edits should get the same save/discard question and honour the same answer as its own close. If the user chooses to stay, the program keeps running. Also, a window's toolbar should drive it from the moment it first shows, not only after a tab change.

Right now RunEventLoop in WindowController only reacts to ordinary events, and OnFirstShow just refreshes, so the toolbar target is never set until something calls SetTarget. Nothing in the loop responds to the program being asked to exit. I'll have the loop create an ExitListener for the window, noting whether it has a PRIMARY. When a kEventExitRequest arrives, it brings the window to front and rewrites the event as a kEventCloseWindow on its own id. That way it goes through OnEvent and OnCloseRequest exactly like a user close, with no separate question path to keep in step. If the answer consumes the close, the form stays, and I post kEventExitSettled. The loop answers that with exit.Stays() and continues. Posting it, rather than reporting right away, lets any events a save sets off run first, so a save that then closes the window is not wrongly reported as staying.

Other code has to change too. MainFrame's OnCloseRequest should ask the windows before closing. The session-end hook cancels the desktop's shutdown while questions are pending. OnCloseRequest must not ask once closing down has begun. The toolbar should only touch buttons when its target is on the active window. In OnFirstShow I set target 0 only if TOOLBAR has no CURRENT yet. Tests should cover exiting with an edited form, both the stay and the save answers, and toolbar control on first show.